Under Wine 8 the preview host shows an empty screen in its small monitor. It starts the saver as a separate process with "/p <window>", and Wine does not draw child windows that belong to another process, so the preview never appears. Developers use this host to look at the preview without opening the Display control panel, so it needs to show the preview under Wine by default. The current separate-process launch, which mirrors what the control panel does, should still be available when explicitly asked for.

Right now WinMain registers the classes, creates the host window and the 152 x 112 screen child, then calls StartSaver(screen). That launches "もちぽて.scr /p <screen>" from the host's folder and runs a message loop until the host closes. This imitates the control panel, which also starts the saver as its own process. Wine 8 does not paint child windows owned by a different process, so the saver's preview child never shows inside our screen window. Nothing is wrong with the saver itself. The problem is the process boundary.

My plan is to link the saver's entry point, SaverMain, into the host through host/SaverHost.h. By default the host builds the string "/p <screen handle>" and calls SaverMain with it in its own process, where Wine draws the child. SaverMain's message loop dispatches messages for the host's windows too, because they live on the same thread. That means I can return SaverMain's result straight away and skip the host's own loop. For this to work, the host's WM_DESTROY has to end that loop. I still need to confirm that it posts a quit message SaverMain actually stops on, and that SaverMain doesn't call PostQuitMessage or destroy anything the host owns. If "--process" appears in the command line, the old StartSaver path runs unchanged.

The check uses strstr, so any occurrence of "--process" anywhere on the command line counts as the flag. I also have to check that 32 bytes is enough for "/p " plus the handle printed as %lu, and that the host's build links the saver sources. A test should confirm three things: the preview appears in the default mode, closing the host ends the process cleanly, and "--process" still starts the .scr from the host's folder.